The highlighter fuzz targets (hl_scan, hl2_scan and the URI fuzzer) each carry their own copy of the same input handling. Each one decodes the fuzz bytes into UTF-16 text in narrow or wide mode and splits it on newlines. The scanners also repeat the per-line token-walk invariant checks and the abort-with-message helper. When one copy is fixed or tightened, the others drift. I want one shared definition of input decoding, line splitting and token-walk checking that all the targets use. The targets must keep exactly the behaviour and failure messages they have now.

Right now hl_scan turns data after the first byte into a u16string. In wide mode it pairs bytes little-endian and drops a trailing odd byte; otherwise each byte becomes one code unit. It then splits on u'\n', and the loop runs to i <= text.size(), so an empty input or a trailing newline still yields a final empty line. ScanLine walks tokens and fails in four cases: a token position that doesn't follow the previous one, an empty token, more than line.size() + 2 calls, and tokens that don't cover the line. hl2_scan has the same code, plus a push of each token with its kind. The URI fuzzer has the same decoding, with its own inline variant of the split loop.

The shared pieces go into one common header under an hlfuzz namespace. Text(data, size, wide) decodes, and Lines(text) splits. Fail(prefix, what, line) keeps the current "<prefix>: <what> on line <n>" output and still aborts. WalkTokens(h, line, prefix, n, callback) runs the four checks and hands each token's position and length to the callback. I'm using a callback instead of having WalkTokens return a token vector, because hl_scan needs nothing per token while hl2_scan also wants GetTokenKind(). A no-op lambda in one target and a capturing push_back in the other covers both without extra allocation. Each file's local Fail stays as a thin forwarder, since other call sites probably still use it. Once printing moves into the header, cstdio and cstdlib can leave hl_scan and hl2_scan.

For the URI target, Lines must match its current loop exactly, including the final empty line and an empty line for empty text. Its mode bit (data[0] % 2) is passed straight in as wide. Its token walk differs, so it keeps its own loop and its own Fail for now.

To check that nothing changed, existing corpora should give identical crashes and messages. That includes odd-length wide inputs, trailing newlines, and inputs holding only the selector byte. The header itself still needs a look to confirm that the message text and the calls bound match what the targets print today.